A scan over an index can return wrong records when the indexed column holds NULLs. Take x < 5 on an ascending column: the index range runs down to the low end, where NULL keys sort, and those records come back even though no comparison accepts NULL. Such comparisons should never yield NULL-keyed records, whether the column is ascending or descending.

Today ChooseScanConditions moves the nodes of the chosen start and end conditions out of their expressions, on the assumption that the index range alone enforces them. That assumption holds for equality. It fails for a range that runs toward the end of the index where NULL keys lie: the low end of an ascending column, the high end of a descending one. I will not give the index range NULL-aware bounds. Instead I keep such a comparison in its expression, so it is still tested on every record the range yields. This is cheap and works the same for any index. RangeReachesNulls checks the direction against FDescending on the column at KeyFieldCount - 1, or at the first column when KeyFieldCount is below 1. If the index def or the column is missing, it errs toward keeping the test. Extractable returns -1 to stop extraction, and the Return call must get the same xi and xe.

The file's header comment should describe this rule. It should also say that a scan through another index than the cursor's walks in the direction its start and end were ordered for, and that the B-tree record index is driven through its bound forms. The test helpers need NULL support: a NULL marker in value lists, NULL sorting lowest in the vector index's compare, and comparisons that fail on NULL. A test should run C < 5, C > 1 and C <= 4 over ascending and descending setups and assert that no NULL-keyed record comes back.